The company store keeps its locations, active config and mapping paths, and scrub count in one hidden process-wide static that `load_company_store` overwrites. Two stores can't exist side by side, and every test shares and resets that global. Store state should belong to an explicit store object that callers and tests build and query directly. Tests should then be able to set up a store from given locations without leaning on module-level functions.

Today a static `StoreState` reached through `state()` holds the locations, `active_config`, `active_mapping` and `scrubbed`. `load_company_store` builds a fixed copy, prepares the packaged data root if needed, assigns it to the global and then sets the active paths to the legacy files. All the accessors are free functions reading that global: `data_root`, `companies_folder`, `state_file_path`, the `_company_*` helpers, `_unique_slug`, `_list_companies` and `_init_companies`. I am turning this into a `CompanyStore` class. The constructor does what the load did: it makes the locations absolute, prepares the packaged root and sets the legacy active paths. The accessors become const members over `locations_`, `active_config_` and `active_mapping_`, and I drop the static and `store_locations()`.

One edge case needs care. When the data root can't be created, the load throws `ConfigError` and the earlier locations must stay in force. With a constructor that throws, the old store object is simply never replaced, so that guarantee probably holds, but the fixture's `load` helper has to assign only after construction succeeds. The tests change to call through `store()` and `load(...)` on the fixture. The reserved-name set loses its leading underscore and becomes `WINDOWS_RESERVED`. Its tests still pin the count of 22 and the com9/lpt0 cases. The slug tests keep checking that both a folder and a plain file count as taken, giving mueller-2, mueller-3 and bau-2. Other callers of the old free functions across the project still need updating.